The fake host used by the tests cannot yet tell whether video out calls the GIF-recording and screenshot hooks once per frame, in the right order, with the right buffers. It also cannot tell how often the audio lock was taken. Tests need to see all three to check frame output and audio-stop behaviour.

Today the fake host's header gives the audio lock's nesting level and an error count for unlocks that go below zero. Neither shows how many times os_lock_audio ran, because a lock followed by an unlock leaves the level where it started. mudo_kill_all_audio is now documented as taking one audio-lock level itself, so a test of a stop path probably needs a raw call count. I am adding audio_lock_calls next to the existing counters, reset along with them.

For the capture hooks, update_gif_recording and update_screenshot are declared to be fed once per produced frame, in that order. A separate counter for each hook would lose the order. So I record one ordered vector of calls, each tagged 'g' or 's' and holding the pointer it received. A test can then check the alternation and check that the screenshot pointer is the finished frame. The header only declares the capture_call struct and the accessor. The fake implementation has to record into the recordings struct under weak symbols so real code can override them.